Computing the digest of a table's or index's entries is too slow to run on every copy check. Each field element waits on the previous one's multiply and reduce, and each entry's multiplication into the digest waits on the entry before it, so large tables hash at the speed of one long dependency chain. The digest should be much faster while keeping its guarantees. It must still be independent of entry order, it must still merge from parts built on different threads, and it must keep the same chance of collision.

Today `EntryHash::element` does Horner's rule one element at a time: `m_value = m_value * point + value`, fully reduced modulo 2^61−1 at each step. `EntryDigest::add` multiplies every entry's `(shift − entry)` into a single `m_product`. Both are serial chains of 128-bit multiplies, and the CPU sits idle on latency. Integers also always cost two elements, even though most of them are small.

I will buffer elements four at a time and fold them with precomputed powers of `point`, which `DigestKey::fresh` fills from point^0 up. The four products are independent, so I add them in an unsigned 128-bit total and reduce once. That needs a `reduce` for values below 2^125. The hash then keeps a reference to the key rather than a copy of `point`, so the key must outlive it. `value()` has to flush the pending elements, which makes it non-const, and that is why `EntryDigest::add` takes a non-const `EntryHash`. No field may be added after `value()`. For the digest, two products taken in turn let consecutive entries multiply in parallel. Which slot an entry lands in depends on order, so `operator==` has to compare the combined product, and `merge` must respect that too. I rule out a bigger rewrite, such as SIMD or a different field, because the polynomial's collision bound should stay as it is.

Integers between −2^56 and 2^56 become one element, offset to stay non-negative. Others use a new `LargeWhole` kind, which keeps the encoding unambiguous. The kinds now reach 6, so elements stay below 7·2^58, still inside the field. Tests should pin down several things. Batched hashing must equal plain Horner for lengths 0 to 9. The digest must be equal under any insertion order and under merges of odd-length parts. Integers at −2^56, 2^56−1 and 2^56 must hash distinctly and correctly.